Today, unloading a deck destroys its pitch shifter, so every load of a new track has to make a fresh one. Making a shifter is probably not cheap, and the work is repeated on every unload and attach for no gain. I want an unloaded deck to keep its one shifter, cleared so that nothing of the old track can leak into the next, and the deck's next attach to reuse it. The shifter should be destroyed only when the deck itself is destroyed. Unloading must otherwise still leave the deck halted and empty.

Right now deck_unload tears down everything the deck holds. It halts the deck, drops the stream, flushes the queue, empties time_text and destroys the pitch shifter. UnloadLeavesTheDeckHaltedAndEmpty pins the last point by expecting destroyed_flags to be 1 straight after the unload. Each later attach then makes a new shifter. In the tests, that shifter comes from g_render_test_next_shifter or from a DelayPitchShifter with the current g_delay_frames.

I want the shifter's lifetime tied to the deck, not to the track. On unload, the deck's pitch_shifter still goes back to nullptr so the deck reads as empty. The shifter object is not destroyed; it moves into a new field, spare_shifter, after a clear call resets its internal state. The next attach takes the spare instead of making one. deck_destroy destroys whatever shifter the deck still owns, whether active or spare, and deck_construct starts with none.

I could have left the shifter in pitch_shifter across an unload. But then "unloaded" and "loaded" would look the same from that field, and the existing check that pitch_shifter is nullptr after unload would stop holding. A pool shared across decks is more than this needs: one deck only ever needs one shifter. A single spare slot per deck keeps ownership obvious.

Clearing is the part that must not be skipped. A shifter that still holds the old track's latency tail would push stale audio into the new track's first blocks. The test should check that clear is the last call the shifter received before it sits as the spare. Unloading an already empty deck twice must stay harmless and must not clear or destroy anything twice. After a second unload the spare is the same object again.

Several tests relied on unload to get a shifter with new settings. PitchShiftedBlockSizes sets output_frames per case, and ShifterLatencyIsDrainedAndNeverCrossesASeek sets a latency per case. With reuse, the old shifter would survive and carry the previous case's settings. Those tests now have to destroy and construct the deck to force a fresh shifter. The comments should say why.

The tests should pin down five things. After unload, pitch_shifter is nullptr, spare_shifter is the old shifter, and destroyed_flags stays 0. The next attach's pitch_shifter is that same object. Only deck_destroy brings destroyed_flags to 1, presumably through slot 0 with flag 1, which is the existing destroy path. In the latency test, DelayPitchShifter::live stays at 1 through an unload and the following attach, and drops to 0 once the deck is destroyed. The peak-store and queue expectations of the unload test stay as they are.